When a program download into a controller slot is cut off, the slot gets completed with empty records. Callers of the program-file download entry point cannot follow that completion or stop it today. They should be able to watch that filling and stop it. Existing callers must keep working unchanged.

Right now downloadProgramFile does two things before sending. It refuses a list outside the safe travel and refuses a list with no Move or Pause line. It then calls ProgramTransfers(commands).Download(slot, steps, progress), passing only the step progress callback. Any completion of a cut-off download with empty records runs without the caller hearing about it. ProgramTransfers already offers a FillerProgress type for this, so the download entry point should accept one and pass it straight into Download. I'd rather not have the CLI build its own filler loop.

In the header the new parameter gets a default of empty braces, so existing callers compile as before. The comment there should say that `filler` hears the completion and stops it by answering false. The path after Download does not change: anything other than Sent is still never reported as done. A test should check that a filler which answers false stops the completion and does not end with a done report. It should also check that a call without a filler behaves exactly as it does now.